The GUI entry point still drives the engine through process-wide globals: network options, RFC 2217 lines, the TCP refusal listener and the error log all live in one hidden shared state. The daemon has already moved to an engine owned by the working folder, with its qmx.txt and device names. The GUI should do the same, so both programs build and shut down the engine the same way.

Today main in the GUI calls qmx::ApplyNetworkOptions(options, &failure), qmx::SetRfc2217Lines and qmx::TcpSetRefusalListener. All of them act on globals. CCorvApp is default-constructed and makes its own CCorvDoc. Elsewhere the line table has turned into an instance that owns the engine lock, the queues, the error log and the socket layer. The daemon now makes a qmx::Server for "." and works through server.Table(). CCorvApp now takes a Server& and borrows its document. So the GUI main has to build the same Server for the working folder, pass table.net to ApplyNetworkOptions, and set the RFC 2217 mask on the table. The refusal listener also goes on table.net and forwards to table.AppendErrorLog. Then it hands the server to CCorvApp.

I won't give the GUI its own way to start the engine. CCorvApp::InitInstance already calls ServerStartup(table), so main only wires the pieces together. The listener captures table by reference. So once the app scope closes, I clear the listener with nullptr before watcher.Stop() and before server leaves scope, and no late refusal can reach a table that is being torn down. A test should check that a refused TCP connection lands in that table's error log, and that shutdown works after the listener has been cleared.